Writing a log line costs more than it should. Each line works out its full UTC date and time from scratch, and the message is checked for terminal controls one byte at a time. Logging sits on request paths, so I want line formatting to be cheaper while its output stays byte-for-byte the same. That includes timestamps before 1970 and at minute boundaries. It also includes escaping of controls, C1 characters and invalid UTF-8 wherever they appear in long messages, while tabs, newlines and valid non-ASCII pass through unchanged.

Right now `append_utc_time` floors the time to microseconds and then to days. It takes the microseconds into the day and derives the hour, minute, second and fraction with divisions on every call. The date, hour and minute almost never change between consecutive lines, so I will have each thread keep a laid-out "date T hh:mm:" prefix tagged with the minute it belongs to, and rebuild it only when the minute changes. The seconds and the six fraction digits then go in as a fixed ten-character tail.

The risky part is the minute key. Plain integer division rounds toward zero, which puts the last microsecond before the epoch into minute 0. For negative counts I need floor division, then microseconds-within-minute computed from that floor. A cached prefix also has to switch exactly at a minute boundary. So the tests need one microsecond before the epoch (1969-12-31T23:59:59.999999Z), the last microsecond of a minute (10:24:59.999999), and the next whole minute (10:25:00.000000). The existing leap-day and nanosecond-truncation cases stay as they are.

For `append_escaped`, I will scan plain printable ASCII a word at a time and drop to the byte-wise path only where something might need escaping. A word-based scan usually breaks at the word edges, at the tail shorter than a word, or when a special byte sits at an odd offset. So the tests need a sweep that puts ESC at every position of a 24-byte run. They also need long mixed strings with ESC, DEL, BEL and a C1 character, which should escape as \u{85}. Those strings should also contain tab, newline and a valid two-byte é, which must come out untouched even when they fall mid-word. The benchmark probably also needs a look so it measures the enabled path under a small queue.